The help window and the code that draws its picture depend on the whole main-window controls bundle, even though they only need a few of the controls. I want them to take a narrower set of controls that covers just what the help overlay uses. That keeps the help code decoupled from unrelated parts of the main window and makes it easier to build and test.

Right now HelpWindow stores a core::MainWindowControls reference, and picture_of passes that same full bundle to help_areas and label_columns. In the example path the make_example_ result carries a pointer to a full controls struct, and it is dereferenced. So anything that wants a help picture, including the work-page example, has to build or own the whole main-window controls object. The preview strip is being narrowed the same way, from the full controls and ProcessState to a strip-specific controls set, the resource paths and a preview position. I follow the same pattern here rather than just passing a pointer and keeping the big struct.

I change the constructor, controls_ and picture_of to take a HelpControls. WorkPageExample has to hold HelpControls by value, so the call site passes example.controls directly. help_areas and label_columns probably need the same narrowing. Whoever constructs HelpWindow will have to build the subset from the main window's controls. A test should check that the rendered picture from a HelpControls set matches the callouts and label columns that the full set produced before, for both the live window and the example.